The CPU decode graph can be configured with MoE layers, but nothing lets a Python caller hand it the experts that a loaded OrvaneEngine already holds. That leaves no way to run MoE decode against the engine's loaded weights. I want a method on the decode store that takes the engine object, shares its expert store with the graph, and follows the engine's parallel setting. Passing anything other than an OrvaneEngine should raise a clear TypeError.

DecodeGraph already has a `moe_store` shared_ptr, but only a forward declaration of `weights::WeightStore` backs it. Nothing in the decode API fills it. The expert routine also needs working buffers: one main `moe::ExpertScratch` plus one per routed slot, so topk of them. That is why the header now includes `moe/expert_forward.hpp` and holds `expert_scratch` (an optional, because it does not exist until the store is lent) and `expert_scratch_pool`.

`set_moe_store` rejects a null store first with "Engine has no weight store". It sizes the scratch from the store's hidden_size and moe_intermediate_size and from the graph's group_size, and builds every buffer before it touches the graph. A failed allocation therefore leaves the graph as it was. Building the scratch here, rather than in finalize_decode, keeps finalize independent of whether experts have been lent.

The Python side needs an Engine parameter type. engine_store needs a real type check against the registered class, a borrow, and a way to return the parallel flag. The method also goes into the surface table. Tests should cover a null store and a wrong argument type, and check that the pool size equals topk.